The fake platform in the test support code is more complicated than it needs to be. When DoEvents runs a due scheduled action, it moves the callback out of the multimap, erases the entry and then calls it. ShowOpen checks whether the queue of dialog answers is empty twice and pops the front. The wanted outcome is simpler test scaffolding that behaves exactly as before: actions run in order when due, and scripted dialog answers are returned in turn and then as if cancelled.

In DoEvents, the loop runs each action whose key in doEventsActions_ is at or below doEventsCalls. It moves the std::function out, erases the node, and then invokes it. The erase has to come before the call, because the action may schedule more actions or re-enter the fake. Extracting the node handle from the map removes the entry and gives ownership of the callable in one step. Calling mapped() on that handle keeps the required order: the entry is already gone when the action runs, and the node lives until the end of the full expression. The loop condition is unchanged, so actions scheduled while the loop runs are still picked up in key order.

For ShowOpen, I'm replacing the deque with a vector plus a read index, answered_. This removes the double empty check and the <deque> include. The return expression picks dialogAnswers_[answered_++] while answered_ is below size(), and otherwise returns an empty string, which is the "cancelled" answer. Answers queued after some have been consumed are still served in order. Consumed entries stay in the vector, which is fine for a test fake. Existing tests that queue several answers and expect cancellation afterwards should keep passing unchanged.